The track-select buttons are read backwards. A pressed button pulls its converter channel up. The firmware, though, treats a low reading as pressed. So a button at rest selects its track, and pressing it releases the track. The buttons need to register on a high reading. The host panel simulator also needs a way to press them from a panel script, so this can be exercised off the board.

In pollInputs, a track button counts as pressed when its converter is ready and knobRaw on its channel is below kButtonPressedBelow (500). The hardware works the other way: pressing a button pulls its channel up. As written, an idle button at a low reading looks held. The fix flips the test to a reading at or above the threshold and renames the constant to kButtonPressedFrom, so the name says which side means pressed. The debouncer input stays as it is, the key line's level with 0 while pressed, and I move the comment so it sits with that. The converterReady guard stays. Once the sense is flipped, a converter that did not start no longer makes buttons read as pressed anyway, so the note in readKnobs keeps only the knobs reading as turned down.

On the host side, the simulator gets a track-button setter that writes 1023 when pressed and 0 when released on channel 3t. Panel scripts get "track <t> down|up", and the converter readings become atomic so the audio thread can set them. A test should script a track down and up. It should check that the track is selected only after the press, and that at-rest buttons never trigger.